The shared nav helpers and constants still use lowerCamel names such as tablePath, tablePassword and numTag. The rest of the codebase uses PascalCase for functions and constants. The record editor, and every other caller, should use one consistent naming style so the navigation API reads uniformly.

The record editor's OpenTable builds its path with nav::tablePath and sets nav::tablePassword. Open then orders by nav::numTag. These and sde::createTable are the last lowerCamel names in a codebase that otherwise writes functions and constants in PascalCase, so I am renaming them to TablePath, TablePassword, NumTag, CreateTable and so on. I am not adding aliases that keep both spellings, because those would only carry the inconsistency forward. Behaviour stays identical. The path form, the open mode and the order in which the password is set relative to the open check are all untouched.

Every user has to move at the same time or the build breaks. That means the import, rebuild, gauge and config code, plus the benchmark that also switches to sde::CreateTable with nav::AirportsTable.fields directly. The compiler is the test here. A clean build with no old names left, and the existing suites still passing, is enough.